Some lines in the help-text tests run well past the project's line-length limit. These include the `endetMit` helper and the `EXPECT_TRUE` that checks the ending of `info()`. The related help-window tests have the same problem, and their include order also does not follow the usual style. The wanted outcome is that the formatter's style check passes on these test files without changing what the tests check. Clean formatting keeps later reviews focused on real changes.

In this test file, `endetMit` returns `text.size() >= ende.size() && text.compare(...) == 0` on a single line that is too long for the column limit. The `EXPECT_TRUE(endetMit(info(), ...))` call hangs its concatenated string literal off a deep continuation indent. This looks like hand layout, not what the formatter would produce. The fix is a pure reflow. I break the boolean after `&&` and line the comparison up under `text`. I move the literal in the `info()` check to its own argument line and indent it to the opening parenthesis. Adjacent string literals still join into the same string, so the exact expected ending stays the same.

The help-window test file needs the same treatment. Its long `eintrag` call and its `contains(QStringLiteral(...))` check get rewrapped. Its own header, `gui/hilfefenster.h`, moves to the top of the includes, as the usual main-header-first convention expects. I keep every token and literal byte-identical, so there is nothing new to test. The existing tests passing unchanged, together with a clean format check, is what confirms the edit.